Two statements in the servo code do not match the project's formatting style. One is the `kHavePh9` parameter `Exchange` call in `ServoDownloadParams`. The other is the status check near the end of `ServoHome`, which runs past the line-length limit on one line. Reflow both so the formatter check passes, with no change in behaviour.

`ServoDownloadParams` builds the `kHavePh9` command by joining `ServoKeyword(kSetPar)`, a space, `ServoKeyword(kHavePh9)`, a comma and "1" or "0" from `probeHead`. Today the string expression is broken mid-concatenation and continued under the second argument. The formatter prefers to put the whole concatenation on its own line after `kWaitParam`. In `ServoHome`, the `if` that checks `ServoWaitReply(4, kWaitStatus)` and `ServoLine.errFlag`, then returns `HomeResult = kServoNoStatus`, sits on one line that is too long. The fix is to move the return onto an indented second line.

I keep the existing single-statement, unbraced `if`, and I do not rename or restructure anything. This is formatting only, so the tokens, the ternary, and the assign-and-return of `HomeResult` stay exactly as they are. No test should change. The existing servo tests still need to pass, and the formatter check should show no further diffs in this file. I should run the formatter over the rest of the project to see whether other files need the same treatment.